Pictures with a real alpha channel, such as 32-bit bitmaps with bit fields, currently lose their transparency on loading: the fourth byte always comes out as 0. We want the loader to be able to keep the straight alpha of such pictures when asked, while the default behaviour stays as it is. That way, transparent pictures can later be composited properly instead of always appearing opaque.

Right now PictureBitmap carries only red, green and blue masks, and ParseBitmapInfo reads just three masks even when the compression is the alpha bit-fields kind. ConvertTo32 builds every pixel from those three channels, so any alpha in 16- or 32-bit data is thrown away. The fix is to add an alphaMask to the bitmap description. The parser fills it from the fourth mask when the compression asks for alpha bit fields or the header is at least 56 bytes long. ConvertTo32 gets a keepAlpha parameter that defaults to false, so existing callers behave exactly as before.

With keepAlpha set and a non-zero alpha mask on a 16- or 32-bit picture, the alpha goes into the top byte and the image is marked as straight alpha. There is one edge case. Many writers leave the alpha channel all zero, and treating that as fully transparent would blank the picture. So I OR every alpha value together, and if the result is zero I redo the conversion without alpha. Callers such as LoadPictureFile and the plug-in loader need to pass the flag along.

A test should pin down several cases:
- a 32-bit alpha bitfields bitmap keeps its alpha and is marked straight;
- an all-zero alpha channel gives a plain image with a zero fourth byte;
- keepAlpha false ignores the mask;
- 24-bit input is unaffected.